The session report preview renders every page up front and sends all of them to the print dialog. With a report full of photographs, opening the preview is slow and memory-hungry before anything appears. The preview should paint pages only as they scroll into view and print only what the print dialog asks for. It should still carry the report title. If something fails, the user should see the message through the window's usual message route.

Today GenerateReport builds a QPrintPreviewDialog, sets its window title to kReportTitle, and connects paintRequested to a lambda that names the printer's document and calls fReport->Print on it. Qt's preview asks for the whole document that way, so every page, with its pictures decoded at print resolution, is laid out and painted before the first page shows. A heavy session makes that the bottleneck. The engine side probably grows ways to decode pictures at a lower resolution for screen painting, since a JPEG can decode at a fraction of its size.

I'll use a dedicated TReportPreview that takes the report and the title directly and paints pages on demand. Keeping QPrintPreviewDialog and making Print cheaper would not help, because its contract is "paint everything now". The new dialog reports errors through a Host.Failed callback. I route that to the window's Host.Message with kReportTitle, checking Host.Message first because tests may leave it empty. The object name frxPreview stays so screenshot and test lookups still find it. The dialog now handles the window title and the document name itself, so both lines go.

Host.ShowPreview's signature changes to take TReportPreview&. The header's forward declaration and the fixture's no-op lambda must follow, and the QPrinter and QPrintPreviewDialog includes can go from this file. Tests should check that a preview request still returns true without showing a window. They should also check that a failure surfaces through Host.Message under the report title.